Several whole-file runs of kvax give output that is vague or that hides a damaged input. A `--tag=T` run whose tag no section carries ends with "Bad input; tide$, ver.# EF -1", which does not say what was missing. A file cut inside the header of its next section should never count as a clean end, for `--all`, `--tag` or `--list`. A `--tag` run should say which section it converted. A tag length from `-l` that does not fit the header should be caught, with a hint. A text grid too wide for its header should stop the run. In each failure the old output must stay as it was.

Today the only case these tests pin down is the absent tag. A `--tag=K1` run on a file with no K1 section prints the readers' end-of-file lines, shows "Sections read:     0", and ends with " <Main-->T> Bad input; tide$, ver.# EF     -1" and status 1. That last line is the reader's raw code, not a reason. The library layer already reports `no_such_tag` with "no complex section tagged K1 among 4 sections". The command line should say the same thing in its own words: " <Main-->T> No complex section tagged K1 among 6 sections". It should say "1 section" in the singular. Tags must be compared whole, so `--tag=S` must not match S2.

The larger worry is where a file counts as ended. A file should end cleanly only where a next section would begin and no byte follows. I will test three cut points after a whole M2 section: two bytes of a length marker, ten bytes into the header record, and 23 bytes, which is the header record without its closing marker. Each cut has to stop `--all` and `--tag=S2` with "The input ends inside the header of section   2". Each must leave old.f holding "old\n". `--list` must still list section 1, then print the error line and "sections:      1", and exit 1. A formatted file listed as unformatted holds no section at all. That is no clean end either: it reports section 1 and zero sections, then the hint to try -f2u or -f2f. How the readers now tell end-of-file from a cut record still needs a look. The behaviour these rows fix is what matters.

A complex header's record size fixes its tag length. The section-layout tests cover this: 19 gives 2, 33 gives 16, and anything outside that range gives 0. A text header line tells it too. So `--list` should trust the header, not `-l`. A file with 4-character tags must list "K1" with version 3 and "O1xy" with version 489592, with or without `-l6`. For conversion the cases differ. A shorter `-l` would silently read a wrong version, so the run must stop before reading, with "Bad input; tag length 2 does not fit the header". A longer one already fails inside the reader with "ER -1", so there the hint only follows the reader's lines. Both end with "The header holds a tag of 4 characters: try -l4".

With `--tag=T`, the warning about more sections should name what was converted. For example: "converted section 3 (S2) only (use --all)". This must hold for unformatted and -f2f input alike. A one-section file gets no Main line at all.

`--all` into text has its own failure. A grid of another element type, here 100000 by 1 flags, has a K its I5 header field cannot hold. Today that grid could be left out without notice. The run should stop with "Grid does not fit the output header:" followed by K and L, and leave the old file intact. The same input converted with -u2u must still succeed, because an unformatted header has no such limit.

Other tests move with this. The option tests now refuse any misspelt "--" argument before anything opens, so the help row places `--help` before `--unknown`. I use SCOPED_TRACE with `__LINE__` rows so a failing case points at its source line.